When the database is a cluster, two programs can send the same campaign from different nodes at the same time. The sent log then has its rows refused with error 1213: the other node committed rows for the same addresses first. Today this is reported as a plain "SQL Error", the same as a lost database, so those messages may count as unsent and be sent again. This refusal should be treated the same way as a unique-key refusal. The report should say that another program is probably sending the campaign and that these addresses may have got the e-mail twice.

In `SentLogWriter::writeRows`, an answer whose code falls through the earlier checks becomes a `WriteFailure` that carries a copy of the server's `SqlError` and the text "SQL Error: " plus the server text. On a single server, a duplicate sent-log row shows up as `ER_DUP_ENTRY`. On a cluster the same conflict arrives as `ER_LOCK_DEADLOCK`, because certification rejects the transaction after another node committed rows for the same addresses under the label. The code probably handles it like any other database error, which could mean retrying or counting those rows as messages still to send. That is the wrong reading: someone else is sending.

I don't want to add a new kind of failure for callers to learn. I'd rather rewrite the failure as `ER_DUP_ENTRY`, so that whatever already handles the unique key's refusal handles this case too. I'd use a distinct reason text that names the record through `what`, says it is a cluster conflict with error 1213, and warns that the addresses may have got the e-mail twice. The same text goes into both the `SqlError` and the `WriteFailure`. Handlers that take the code as duplicate still need a look, to confirm they use the message rather than assume a single-server wording. Only this fall-through path changes. The exception-catching returns above it and every other code keep the old output. I'm also rewrapping the long statements in `suppressionStatement` and `checkWritable`, with no change in behaviour.

A test should feed an answer with code 1213 and check three things. The failure's code should be `ER_DUP_ENTRY`. The reason should contain the record name and the 1213 wording. Any other error should still yield "SQL Error: " with the server text.